The window's third side button, "Calculator", does not yet open a working calculator panel the way About and What's New open theirs. It should open the panel with Alt+U, disable the other two panel buttons, turn its caption to "Back", and put the focus in the calculator's display so the user can type straight away. Keys typed into the display, and keys pressed elsewhere on the open panel, should drive the calculator. Closing the panel should restore the buttons. Clear All should also reset the display while the panel is open.

The header declares handlers for the steps and for the About and What's New panels, but the calculator has no panel handlers, no key routing and no engine in the window. Panel opening and closing is a helper in another file. It compares the button caption against a local "Back" string. The calculator will need the same caption, so I will move the captions to the header as kCalculatorCaption and kBackCaption, and the helper will use kBackCaption. The calculator panel differs from the other two in one way: opening it gives focus to txtDisplay, while the other panels move no focus. The test table gains a focus column for that.

I am giving the window a CalculatorDisplayBox, which wraps txtDisplay and the dispatcher's platform. A calculator::CalculatorEngine is built over that box and m_regional. Declaration order matters here. The box has to follow m_dispatcher, and both have to follow the widget members they use. The engine has to follow both m_displayBox and m_regional. The key handlers keep the old event shape. Characters arrive as char32_t code points and keys as virtual-key codes, and a handler zeroes the code when it takes the key. CalculatorKeyEvent translates a QKeyEvent on a panel control into those calls and reports whether the control should still see it.

txtDisplay_GotFocus depends on the application-wide focusChanged signal, so I keep its connection in m_focusChanged. That connection must be cut before the controls are destroyed. Qt deletes child widgets after the window's members are already gone, and a late signal would reach a dead engine. The tests should check several things: Alt+U opens the panel with the focus on txtDisplay, the other panel buttons are locked out, Back closes it, and Clear All resets txtDisplay after "12" is typed into it.